Converting RTF to plain text builds the whole document model in memory, and then the whole output string. For very large RTF files, memory use is far higher than the text itself needs. I want the plain-text conversion to be able to hand out its text in pieces as the reading goes. Neither the full model nor the full text should ever have to stand in memory at once. The output, including list numbers, must be identical to what the existing conversion gives. The existing whole-string call should keep working.

Today the Reader collects every ended paragraph and every closed table into doc_.blocks, and only in Finish does it call NumberLists. NumberLists walks every paragraph in order with a ListCounter. For paragraphs listed in numberedItems_, it turns the item's own number into the start of the run it continues. Because this pass runs only once the document is complete, a caller can't get blocks early. Memory is bounded by the whole model, not by one block.

The numbering pass is already strictly sequential: an index, a cursor into numberedItems_, and a counter. That means its state can move into members (paragraphsNumbered_, nextNumberedItem_, numbering_) and be advanced one block at a time. I'll pull the per-paragraph body out into NumberParagraph. NumberLists keeps using it over the whole document, and NumberBlock uses it over a single block. That needs a per-block version of ForEachParagraph that still breaks the counter at each cell start and after a table. An optional sink pointer, a std::function taking a const Block&, goes into the Reader's constructor. EndParagraph and CloseTable route through AddBlock. Without a sink, AddBlock appends to doc_ as before. With a sink, it numbers the block and hands it out. After each block, NumberBlock erases the consumed prefix of numberedItems_, so that vector doesn't grow for the whole file. Finish skips NumberLists when a sink is set, since each block was numbered as it went out.

The streaming plain-text function feeds the blocks into its own ListCounter and paragraph appender. It flushes to the sink once its buffer reaches 64 KiB, and flushes what remains at the end. The whole-string overload is then built on top of it. The test should pin down that the streamed blocks equal ReadRtfText's blocks for every corpus file, with numbers settled, and that the text still matches.